The request framer has two ways to hand out framed requests. The one that returns everything at once as a vector duplicates the incremental one and is being retired. The baseline server still uses it, so it needs to move to the incremental interface and keep answering requests exactly as before.

Right now BaselineServer::readFrom hands each chunk it reads to c.framer.feed and loops over the vector of strings that comes back. For every piece that extractCode accepts, it appends notFoundReply() to c.unsent and increments m_answered. feed is only a thin wrapper: it calls push, then drains next() into a vector. So the server can call those two itself. I'll call push with the same string_view and then loop with while over const std::optional<std::string> piece = c.framer.next(), passing *piece to extractCode. This gives the same pieces in the same order without the temporary vector, and once no caller uses feed it can go away.

Pieces that are left incomplete stay buffered in the framer between reads, just as they did with feed. The file needs the optional and string headers. A test should check that a request split across two reads is answered once and that back-to-back requests in one read are each counted.